In UpdateActions, the QZ32 head's remote button on the device-control toolbar is never enabled or disabled when the QZ32 head becomes available or goes away. Two comments just mark where this is supposed to happen. The camera view's lens position bar also doesn't follow the device-control toolbar's visibility. Both should track the head state, so the controls match the connected hardware.

Right now UpdateActions sets Globals.QZ32Enabled/QZ33Enabled and enables or disables NDevCtrlToolbar in both branches. Where QZ32_DevCtrl_Remote should be handled there are only placeholder comments, waiting for the head bar to own that button. BuildQZ32ToolBar creates QZ32_DevCtrl_Remote, so the button now exists. I can call enableIf on it next to NDevCtrlToolbar in both branches, passing true and false to match the flags. I'm assuming enableIf copes with a null pointer the way it does for NDevCtrlToolbar, but I need to check that before relying on it, because it matters if the bar hasn't been built yet.

A comment also says the lens position bar follows QZ32_DevCtrl_ToolBar alongside the camera view, but nothing applies that. After the toolbar's visibility is decided, I'll show MainCameraView->dsLensPositionBar when the toolbar is not hidden. This needs a guard for a missing MainCameraView or toolbar. I'm reading isHidden rather than isVisible so the result doesn't depend on whether the window is mapped yet. A test should check that the remote button's enabled state follows the QZ32 flags, and that the lens bar hides and shows together with the toolbar.